Reproduction walks the whole Z×Z×Z offspring tensor for every mother–father pair. Each tick it also re-derives each row's sum and reciprocal in per-call scratch. Most offspring tensors are sparse, so most of that work runs over zero cells. We want reproduction to work only from a row's nonzero entries, with the row sums precomputed once per tensor. The results must stay exactly the same, bit for bit: counts, stored sperm and RNG stream words in every sampling mode. They must stay correct after genetics writes between ticks and after a committed genetics candidate.

Today `GeneticsTensors::offspring_tensor` is a plain `std::vector<double>`. `member()` has a mutable overload that hands out a reference to any member. `genetics_tensor_mut` returns a raw `std::vector<double>*`, so any caller can change the offspring values in place. The reproduction kernel keeps `offspring_row_sum`, `offspring_row_reciprocal` and `offspring_row_known` in its scratch and fills them lazily per pair. If I precompute a row index next to the values, every one of those mutable paths would let the values drift away from the index. So the cause of the risk is the open mutable access, not the kernel itself.

I'll make the tensor its own type, which owns the values and rebuilds its row index whenever it is assigned. Then I'll close off in-place writes. The mutable `member` overload goes away. A `replace_member` function replaces a member as a whole, and `genetics_tensor_mut` returns a small reference object that only reads a span or replaces the values as a whole. I could have kept the pointer and asked callers to rebuild the index afterwards, but that fails quietly if one is missed. `write_genetics_tensor` switches to `replace_member`, and the refresh path that applies pending genetics tensors probably needs the same treatment. Every other user of `genetics_tensor_mut` still needs a look to see whether it relied on the pointer.

Edge cases in the index: only lengths that are a perfect cube get an index. Both +0.0 and -0.0 are skipped as zeros, while a NaN still counts as an entry. Row sums start from +0.0, so an empty row sums to +0.0. The sparse split has to consume exactly the RNG words the dense split does, which works because zero-weight cells draw nothing. Tests should pin down the index layout for a small Z=2 case, the cube-length rule, and a rebuild after every writer. A refused write must leave both values and index untouched. Sparse and dense reproduction should produce identical bits.